The browser sorts names by raw bytes, with case folded for ASCII only. Accented and other non-ASCII names therefore land after all the plain letters ("Äpfel" ends up far from "Apfel"), which reads wrong to users. Name sorting should follow the user's locale. Numeric runs must still sort by value, and equal-looking names must keep a stable order.

The two comparators in this file rank entries by name with NaturalCompare(x->name, y->name) and NaturalCompare(*nameA, *nameB). They fall back to NaturalCompare(a, b) when the names tie. NaturalCompare folds ASCII case and orders numbers by value, but every other byte compares as it is. So UTF-8 letters never interleave with ASCII ones. I want the letter runs ordered by the user's collation, taken from the environment. If the environment names a locale the system lacks, the classic locale should be used instead.

The comparator itself goes in the text-comparison unit, as a locale-taking overload of NaturalCompare. That keeps the call sites here down to passing UserLocale(). The ID fallback stays as it is. Names the collation finds equal must still fall back to the plain NaturalCompare so the ordering stays strict. A test should pin down three things with a custom collate facet: letter runs follow that facet, digit runs still sort by value, and case-only differences get the same nonzero result as plain NaturalCompare.